On the printed reports, text that is too long for its box comes out wrong. Boxes wrap by default, so an amount, code or date that does not fit breaks onto lines that are cut at the box, and the visible part reads as a different figure. Boxes that don't wrap are simply clipped, with the same result. Long names and remarks are cut off at the last line that fits, with no sign that anything is missing. Figures, codes and dates should always print whole and readable. Long names and remarks should show clearly where they were truncated.

At present the box-drawing path in PagePainter draws the text on a single line when its advance fits the rect width. Otherwise it branches on box.wrap. A non-wrapping box is clipped to its rect with Qt::IntersectClip and drawn as one line, so the overflow is cut mid-glyph. A wrapping box goes to drawWrapped. That function lays the text out with WrapAtWordBoundaryOrAnywhere, then draws the lines that fit the height whole, always including the first line, and drops the rest without marking the cut. Box::wrap defaults to true, so every field in the detail bands wraps, including amounts, counts, dates and codes. For a figure this is the worst outcome. "1,234,567" split at any character and cut at the box bottom reads as a shorter number.

I will split boxes into two kinds and flip the default. Box::wrap becomes false, and a small wrapped() helper marks the boxes that hold names, bank names and remarks. The report designs then wrap only those fields. The title and as-of boxes that explicitly set wrap = false no longer need to, so those assignments go. Those boxes are sizedToText, and I expect the earlier branch in the painter still handles them and returns before any of this. That is worth a quick check.

For a non-wrapping box that overflows, I will shrink the text instead of clipping it. A figure printed smaller is still the right figure. Eliding it with "…" would hide digits, and wrapping it would split them. The available room is the rect width minus a 0.4 mm clearance, because these boxes often start right on a vertical rule. I first estimate a size from box.pointSize scaled by room over the full advance, floored to a 0.1 point step. Glyph widths do not scale exactly linearly, so I then measure again and step down by 0.1 until the text fits. The floor is half the point size. Below that the text becomes unreadable, so at half size it is drawn whole even if it runs past the box. The font is set through pointFactor_, the same way the rest of the painter does it.

A smaller font also has a smaller ascent. Drawing it top-aligned in the same rect would raise the baseline off its neighbours, so I shift the rect down by the difference in ascents. Text is drawn with TextDontClip and the original font is restored afterwards. fullAdvance cannot be zero here, because this path only runs when the advance already exceeds the width. If room is negative in a tiny box, the max() with the half-size floor keeps the size sane.

In drawWrapped, when fewer lines fit than the layout produced, I draw all but the last fitting line normally. That line is replaced by the remaining text from its textStart, elided on the right to the rect width and drawn at the same y and height. It uses the same alignment, which I therefore keep in a local variable. Because at least one line is always shown, the elided line index is never negative.

Tests should cover several cases. A long amount in a narrow right-aligned box should print whole, at a smaller size, within the clearance, and on the same baseline as an unshrunk neighbour. A very long figure should stop at half size and overflow. Short text should render exactly as before. A wrapped name that needs more lines than the height allows should end its last visible line in "…". A wrapped name that fits should have no ellipsis.